Parts of the sources are wrapped at a narrower width than others, and short switch cases are squeezed onto single lines. The whole codebase should follow one consistent layout with a wider line limit and each case body on its own lines. That keeps diffs clean and formatter runs stable.

The declaration of ledTest in this header breaks its parameter list after prahG, so prahB lands on the continuation line. That wrap only makes sense under a narrower column limit than the one the rest of the project is moving to. The definition, the tests that call ledTest, the rfc2217 constant lists and the ImageView construction in Bitmap::view are wrapped the same narrow way. I want one formatter configuration applied everywhere rather than fixing this line by hand, so the header and its implementation wrap identically.

Nothing about behaviour changes. The signature keeps the same parameters in the same order, and the comment about metoda 0..3 and the false result for unknown methods still holds. The switch bodies in the implementation get split into separate lines, which does not alter their results. The existing tests, reformatted themselves, should still pass unchanged. A build plus a full test run is enough to confirm the change is purely cosmetic.